Starting speech alignment on selected subtitles can stall the editor before any progress appears. The step that decides whether existing times fit the speech runs up front, before the alignment job starts. It should run as part of the job, so the command responds and reports progress from the start.

Today `ScriptAlignmentResult::linesOf` takes the speech and a `timed` flag. When `timed` is set it runs `SpeechAlignment::align` on the chosen subtitles and keeps the times only if the sync `belongs`. `SpeechAlignmentCommand::align` calls it while building the request, so that fitting runs in the command before `ScriptAlignmentJob` exists. It probably runs on the UI side, and progress and stopping do not cover it. I plan to make `linesOf` a plain conversion that keeps each subtitle's own start and end. The request gets a `fitTimes` flag, and `ScriptAlignmentJob::run` chooses between a new `fitted` step and an `untimed` step that clears all times.

`fitted` rebuilds subtitles from the line texts and times, treating a missing time as 0. An empty list skips syncing, and anything that does not belong falls back to `untimed`. The batch `align` caller also has to pass the flag, and the Request struct needs the new field. Tests should pin three cases: with `timed` false no line keeps a time, times that do not fit come out cleared, and times that do fit come out moved as syncing would move them.